Since 1.0.0 the plugin has gained controls, among them a low cut and a compressor key with an external side-chain input. The editor window still opens at 1180 × 560 and has no room for them. The window should grow taller so a lower row can hold them, and every element from 1.0.0 should keep its place.

Today the editor window test opens the editor from the module and expects a 1180 × 560 snapshot. It then compares that snapshot with an in-process paint at the same size, outside the bypass area. The layout is growing a lower row under the modules for the low cut and key controls. That row sits at y 542 with height 66, so the default height becomes 634. Other tests pin the same number: the processor creates an editor at 634, and the footer moves down to 615.

I keep the width at 1180 and change only the height. Only the new row needs the space, and widening the window would shift the side columns. This test needs both its expected height and its paintInProcess size set to 634. If I changed only the expected height, the pixel comparison would run against a differently sized image and fail for the wrong reason. The distinct-colour check and the zero-difference check outside bypass stay as they are.